When a guest's name is long enough to push their copy of a one-page piece onto a second page, the print preview should still show the piece's fixed picture only where it belongs: on the first page of each copy. It should not appear on the page the long copy runs onto. Every following copy should keep its picture on its own first page. Fixed pictures are laid out per page of the piece, so one that shows up on an overflow page, or shifts off a later copy, lands in the wrong place on printed stationery.

The existing test `AFixedPictureShowsAndPrintsOnEveryCopy` builds a pictured invitation inline. It takes `invitation()`, adds a green 160×80 PNG through `rtf::addPicture`, and pins it with an `rtf::FixedPicture` at (50, 50), sized 120 × 60 points. It then checks, page by page, where green appears in `preview.pageBox(1)`. That covers copies that each fit on exactly one page. It says nothing about a copy that overflows, and that is where the mapping from piece pages to output pages gets tricky.

My guess is that the preview decides which fixed pictures go on an output page from a simple rule: every page, or the output page number modulo the piece's page count. Either rule holds only while each copy has exactly as many pages as the piece. Once one copy takes an extra page, the overflow page would get a picture it should not have, or every later copy would be out of step. The rule that fits the intent is that a fixed picture belongs to a page of the piece, so it should appear on the matching page within each copy. Overflow pages match no page of the piece and get no picture. That means the preview, and probably the print path as well, has to know where each copy starts in the combined document. I still need to check how `frmPrintPreview::prepare` lays out copies and whether it keeps those boundaries.

I'd rather fix the mapping than trim long names or force each copy onto one page. Users do enter multi-line labels, and dropping their text would be worse than a spare page. Repeating the picture on every page looks tidy at first, but it puts a fixed-position graphic on top of the continued text.

For the test, I first pull the pictured document and the green-bounds probe out into `picturedInvitation()` and `greenOnPage()`, so the new case doesn't copy the setup. The existing test keeps its scale checks, reading the scale from `preview.pageBox(1).width()` / 612.0 as before. The new test, `ACopyThatRunsLongerKeepsThePictureOnItsFirstPage`, sets the label for lookup 'a' to "Anna Abbott" followed by 40 lines of "and friend N", joined with "\r\n", and turns off printing for lookup 'c'. The test then asserts that the document has 3 pages, presumably two for the long copy and one for the remaining copy. That assertion matters. If the label ever stopped overflowing, the picture checks would fail on the second page without showing why.

The test then steps through the pages with `btnNext` and expects green on page 1, none on page 2, and green again on page 3. The third page is the important part. It shows that the copy after the long one is back in step, not just that overflow pages are blank. Logging `preview.currentPage()` on failure makes a wrong page easy to spot.

Some edge cases probably deserve a look while I'm in the layout code, even though this test doesn't cover them. One is a copy that overflows by more than one page. Another is a multi-page piece where pictures sit on pages other than the first. The printed output should follow the same rule as the preview. The existing test already checks printing for the simple case, so the shared mapping should serve both.